CCWorkbook and CCCellManager each carry an identical copy of the protection-dialog logic: ask the user, then protect, unprotect, or do nothing. I want one shared piece of code for that flow, so both stay consistent and a later fix only has to be made once.

Right now CCWorkbook::DoProtectionDialog and CCCellManager::DoProtectionDialog each declare a chosen string and call AskProtection with m_protected != 0 and m_password. Each then switches on the ProtectionChoice result and calls its own Protect(chosen) or UnProtect, or does nothing for none. The two bodies match word for word. The only difference is the object they act on.

The two classes probably share no common base with Protect and UnProtect. So I am writing a template in the engine header, next to AskProtection, that takes the target by reference. It calls target.Protect and target.UnProtect, which means any override a host supplies still runs. Each DoProtectionDialog then becomes a single call passing *this. The switch must keep handling all three enum values explicitly. A test should check that each choice leads to the right call on the target, and that none changes nothing.